The window system's own texts are fixed in Korean whatever the user's locale: the default system menu items ("Move", "Close" and so on), the message box buttons and the default error caption. They should follow the thread's UI language, while texts a program brings itself stay as the program gives them. A test tool also needs to read another process's system menu item texts, so that it can check which language they arrived in and find items the program added. A control, or a window of a process that has ended, should give an empty list.

Today CreateDefaultSystemMenu appends hard-coded Korean strings for restore, move, size, minimize and close. The message box code does the same for its buttons and for the "오류" caption. So a peer process started under an English locale still shows Korean. The fix is one table of system texts per language, chosen with SystemTextsOf(GetThreadUILanguage()) where the menu or box is built. The message box buttons can then hold a pointer to a member of that table instead of a string, which also makes it easy to add the MB_CANCELTRYCONTINUE row. I would rather use one shared table than translate in each caller, because the menu and the box must agree on the language.

In this remote-dialog test, the peer takes its language from the environment just as this process does. I can therefore compare against SystemTextsOf(GetUserDefaultUILanguage()) instead of hard-coding English or Korean. Hard-coding would break on machines whose locale differs.

The dialog has a system menu but, judging by what I expect, no minimise box and no sizing frame. So its default menu should be move, a separator, close, and then what the peer appends: a separator and its About item. That item is probably something dialog_peer has to add and expose as kAboutItem, which still needs a look. The test should also pin down two empty cases: a control such as the key edit, which has no system menu, and the dialog after its process has ended. The second belongs with the existing gone-window checks. I need <vector> for the expected list, plus the system texts and winnls headers.